The backup fuzzer only checks that a successful backup leaves a file that passes the file check and whose image length field matches its image. It cannot catch a backup that stores image bytes the device never actually sent, for example after a short reply. A successful backup should hold exactly the data the device's replies delivered, so the fuzzer should check for that.

Right now the harness loads the input into the fuzz device, runs the backup and, on success, reopens the file. It traps if the file check fails or if le32 at kImageLengthOffset differs from the file size minus kSuffixLength. The fuzz device's hid_get_feature_report is changing so it can deliver fewer bytes than asked and record each reply it returns in a list reachable through fuzzdevice::replies(), cleared by load. Once replies can be short, a backup that ignores the returned length could copy stale buffer contents into the image. The current checks would still pass, because the length field and CRC are written over whatever bytes were stored.

So after the existing checks I rebuild the delivered data from the recorded replies. I treat each reply as a 6-byte header with a 16-bit count at offset 1, followed by that many data bytes. I trap if a reply is shorter than 6 bytes or than 6 plus its count, because a backup that succeeded should not have accepted such a reply. I still need to check whether status replies also end up in that list, since they would not fit this layout. Then I compare the rebuilt data with the written file minus its suffix. I use the four-iterator std::equal, which needs <algorithm>, so a length mismatch fails as well as any differing byte. I also update the header comment to state the new property.